Error reporting in the forms code is inconsistent: when a completed authorisation fails to run through plendra, the error goes through a forms-specific reporter instead of the server's common error path. Failures like this should be reported the same way as other Orvix server errors, so they surface consistently.

Today RunCompletedAuthForm spools the entry, runs RunEngineJob, and if that fails calls FormsReportError with "Error running plendra to handle completed authorisation" before returning -5. The mail senders, the user-data validator and the administrator-email path use that same forms-only reporter, so forms errors travel their own route rather than the connection layer's general reporter. I want every one of these call sites to call ReportOrvixError, declared in server/connection/connection.h. Routing everything through one reporter is simpler than keeping a forms-side wrapper that only forwards. Whether FormsReportError has any callers left, and can go, still needs a look.

In this file that means adding the connection header and swapping the one call. The return codes, the message text and the early returns on spool failure stay unchanged, so only where the message goes differs. A test should force RunEngineJob to fail and check that -5 comes back and that the message reaches the Orvix error output, not the old forms channel.